The application environment currently exposes its website store, library and preferences as public data members, and other classes such as the app delegate and the proxy settings view do the same with their owned objects and callbacks. Any caller can reseat or replace them. The wanted outcome is that these parts are reached only through accessors, so ownership stays inside the owning class. Code that uses them, this launcher performance harness included, has to keep working.

This file is a test harness that drives the launcher. It reaches into the environment directly through `environment_->store` and `environment_->library`: `setWebsites` replaces the profiles, `setLibrary` replaces the library contents and then polls `hasPendingSave`, `openAndClose` flips `wasVisible` on the first profile, and `type` filters the saved profiles to know how many tiles to expect. The environment is being changed so that the store, library and preferences are private and reached through accessor functions, in the same style as the existing `windows()` and `icons()`. Once that lands, every member access here stops compiling. The fix is mechanical: each `environment_->store.` becomes `environment_->store().`, and the library access changes the same way.

The accessors probably return references to the same owned objects, so behaviour should not change. In `openAndClose` the reference taken to the first profile is still read, and then a setter is called on the store, as before. A reference-returning accessor keeps that exactly. A copying one would break it, so I need to confirm it returns a reference. No new test is needed. These benchmarks, and the GUI and environment tests that I am updating the same way, compiling and passing is the check. I still need to look for any other direct member uses elsewhere in the project.